The cleanup that removes hidden unfinished files on SIGTERM, SIGINT and SIGHUP has a gap. A name is recorded before its file exists, so a signal that arrives in between can remove nothing and leave the file behind once it is created. Unfinished files should not survive these signals. While a signal is being handled, opening a named file should fail with ECANCELED. If the program's own handler returns and the process goes on, writing files should work normally again. A test should cover that recovery.

Right now onTerminationSignal walks the slot table and unlinks every Ready entry, then passes the signal to the handler it replaced. Because a name is entered before the file is made, the handler can run in that window. It finds nothing to unlink, and the creation then completes with no one left to remove it. To close this, the handler raises g_stopping and waits, for at most 1500 steps of one millisecond, while g_creating is above zero. Each creation counts itself in and checks the flag, so with sequentially consistent atomics either the creation sees the flag or the handler sees the creation. The creating thread holds the three signals blocked during that window so the handler never waits on its own thread. The header comments need to say that open fails with ECANCELED during handling.

The easy part to overlook is the other direction. When the previous handler returns instead of ending the process, g_stopping must be lowered again after either kind of handler, or every later open would be refused. The test should pin that down.

Installing a SIGTERM handler affects the whole process, and the cleanup handler is installed once. So the test runs in a death-test child using the threadsafe style. Inside the child it calls signal() first so that our handler is the one the cleanup chains to. It uses FailingFileCalls with noTmpFile so a named file is produced, opens "first", and raises SIGTERM. It then checks that our handler ran exactly once and the folder is empty, and that opening and committing "second" leaves only that file. Distinct return codes show which stage failed. TempTree is scoped so it is cleaned up before std::_Exit, which skips the rest of the teardown.